The test coverage for the statistic window and the delay box is spread thin. A separate standalone test builds its own profile and screen just to check that the close box hides the statistic window and the toggle brings it back in the same spot. Delay-text parsing is also tested as a bare helper rather than through the box a user types into. I want both behaviours checked in the tests that already drive these windows the way a user does. That keeps the suite smaller and ties it to what people actually see.

Right now `StatisticWindowPlaceTest` sets up a `MemoryProfile` with ProcInfo, InfoX and InfoY, and builds a `StatisticWindow` from a fixed rectangle. It calls `ShowIfWanted`, closes the window, toggles it, and expects it at (1, 40), because InfoX 0 is pulled onto the screen. It then expects three `shownChanged` signals, moves the window and checks what `SaveSettings` writes back. So one test mixes three things: close/toggle, clamping of the profile position, and saving settings. The close/toggle part fits the existing `WindowsTest` case, which already has a live window attached to a controller.

I plan to add the close/toggle check to the end of that case. I move the window to (20, 30), close it, and expect both `isVisible()` and `Shown()` to be false. After `Toggle()` I expect it visible again at (20, 30). Because the window is already showing at that point, the spy should see exactly two signals, and the first one should carry false. Checking that count and the first value pins down that closing reports itself as hidden rather than quitting. Visibility and position go into a single pair comparison, so one failure shows both values. The clamping of the profile position and the `SaveSettings` round trip are not checked in this case. I still need to confirm they are covered somewhere else before I drop the old test.

The delay side works the same way. The `ParseDelayText` unit test goes. Its rejection cases "+5" and "1 2" join the list the main-window test types into the delay box. For each one the test expects the delay to stay at 250 and the box to show 00:250 on leaving. The accepted cases, such as surrounding spaces and the largest value, probably still need a look to see whether the box tests reach them.